The shared host driver contains the widget and app-screen commands itself: display-mode, widget-update, memory-warning, tutorial and native-ad. To do this it includes headers for ads, browsing and firstrun. Each executable should supply the commands only it understands. The common host code should stop depending on app- and widget-specific code.

Today `Host::run` takes only the application delegate. It builds a `Driver` with just the stdout and stderr sinks. The driver then handles `DisplayMode`, `WidgetUpdate` and `MemoryWarning` through its own `widgetCommand` and `memoryWarning`. It handles `Tutorial` and `NativeAd` through `showTutorial` and `showNativeAd`. That is why the driver pulls in `AdmobNativeView`, `WallpapesCollectionView` and `TutorialView`. I want the driver to take an optional `DriverExtension` and pass those kinds to it. When no extension is given, or the extension declines a command, the driver returns a per-group error. The existing message stays: "there is no widget here (the widget runs in tesvane-widget)".

So `Host::run` gains a `std::shared_ptr<DriverExtension>` parameter that defaults to `nullptr`. Existing callers keep compiling unchanged. The host moves the extension into the `Driver`. The widget executable probably passes a `WidgetDriverCommands`, and the app passes its own handler for the tutorial and ad commands. Tests should check three things. With no extension, each of these commands is refused with its message. With an extension, the command is forwarded and its output reaches `out`. Ordinary commands behave as before.